The airfoil workshop window holds the whole import procedure itself. It reads the source outline from a coordinate file or a NACA code, keeps the run settings and the successful XFOIL runs, and enforces limits on points and Reynolds numbers. Because that logic lives inside a Qt tool window, it cannot be exercised or reused without the window, and tests build the analysed outline by a separate path. I want the import (source reading, Reynolds list rules, XFOIL runs) to be a non-visual unit that the workshop only displays, with one set of rules for both.

Today CFoilWorkshop owns an XfoilBatch directly and carries the import state itself: the normalised outline_, sourceLabel_, runSettings_ and the runs_ of the last computation. The implementation file defines its own limits (kMinPoints, kMinReynolds, kMaxReynolds, kMaxReynoldsCount) and a fileNameFor helper. The window and the import are tangled, so the rules for which source text and which Reynolds numbers are accepted can only be reached through widgets. The tests also build the analysed outline by their own path, with analysedOutline(nacaOutline(...)).

I plan to move all of this into a FoilImport object that the workshop creates as import_ and connects to, in the same way it used to connect to the batch. Of the import state, the header then keeps only loadedSource_, so that it knows whether the source field has changed, beside the display state: result_, header_ and shown_. I prefer this to keeping XfoilBatch in the widget and pulling out only free helper functions, because the outline, the settings and the runs belong together with the running computation. The points spin box takes its minimum from importlimits::kMinPoints. The import's progress signal carries a fraction as well as the angle, so runProgress(index, alphaDegrees) becomes runProgress(index, fraction, alphaDegrees). The destructor and closeEvent now call import_->cancel() without checking isRunning first. I need to make sure that cancelling an idle import does nothing.

Tests should pin down readFoilSource (NACA names normalised, the outline drawn closed while XFOIL gets an open, finely sampled trailing edge) and readReynoldsList, which sorts, drops duplicates and refuses empty input, values out of range including the loader's 10,000,000 sentinel, non-integers and more than eight entries.